In the data-selection dialog, OK takes whichever day is the list's current row instead of the day that is actually selected. Screen readers and other assistive tools can select a day without moving the current row, so their users open the wrong day. Double-clicking a day also does nothing. OK should open the selected day, and a double-click on a day should open it directly.

Right now CSelectData::onOk builds the SelectionTuple from the customer combo's current index, the circuit combo's current index, and m_days->currentRow(). The current row and the selection are separate states of a QListWidget. A mouse click moves both together, but assistive technology can set the selection alone. The fix is to read the day from m_days->selectionModel()->selectedRows(): the first selected row, or -1 when nothing is selected. An empty selection is left to the existing isSelectionUsable check, which already shows the "choose data" prompt. I choose the selection over the current row because that is what the user sees highlighted and what a screen reader reports. For the double-click, I connect itemDoubleClicked to onOk, so it goes through the same checks as the OK button.

I'll add two tests for this. The first selects row 2 with ClearAndSelect while the current row stays 0, then presses OK. It expects the dialog to be accepted with day 2. The second sets row 1 as current, emits itemDoubleClicked, and expects the dialog to be accepted with day 1.